The import dialog should always open at a fixed size in the centre of the screen, even when its parent editor window sits off-centre, e.g. near the top-left corner. Today the test only covers the default setup, so a dialog that drifts towards its editor would go unnoticed.

The current test builds the standard Opened fixture and checks two things. The first is that the window's minimum and maximum sizes match. The second is that its frame centre lies within a Manhattan distance of 8 of the screen's available-geometry centre. What the fixture uses as the parent, and where that parent sits, probably doesn't stress the case that matters. Qt normally places a child dialog relative to its parent, so a dialog centred only because its parent happens to be centred would pass. I want the parent placed deliberately off-centre, at 10,10 with a size of 200 by 200, and shown. That way, centring on the screen is proven rather than coincidental.

So I construct the pieces by hand instead of widening Opened. These are a ScriptedPlatform, a FakeEditor whose handOver() feeds frmimport, and a plain QWidget as the editor window, passed as the parent. Then I show the dialog and run the same two checks on it. I keep the tolerance of 8, since the frame is not known when placement happens before show. I still need to look at whether frmimport's constructor or show path actually centres on the screen rather than on the parent. If it doesn't, that code needs changing too.